The table class tracks stored-row count, last key and the sparse anchor keys used to reach rows across key gaps as three loose members. Every place that updates them (saving, emptying, reloading after a failed save, inserting) must keep the three in step by hand. I want that positional bookkeeping held together in one piece with its own rules, so the table code stops repeating it.

Today RecordTable holds m_storedRows, m_lastKey and m_anchors side by side, plus the public kAnchorStride. insertAttached checks rows % kAnchorStride itself and pushes the new key. empty() resets all three, the reload fallback in applyUpdates sets the count to 0, the last key to -1 and clears the anchors, and the commit path adds to the count and refreshes the last key. Each site has to know the invariants. I'll move this into a RowIndex member, m_rows, that owns the stride (RowIndex::kAnchorStride), decides when an anchor is due (wantsAnchor), and offers storedRows, lastKey, addStored, setLastKey, addAnchor, clear and clearRows. I'm not keeping a thin wrapper in RecordTable, because the anchor walk belongs with the data it walks. That walk probably lives in loadPositions and the row lookup, which still need a look.

One edge case: empty() leaves the last key at 0, but the failed-reload path leaves it at -1. So clear() must reset the last key to 0, and clearRows() must drop only the count and the anchors, with the -1 set explicitly afterwards. The gaps test must use RowIndex::kAnchorStride. It should still pin down reads across the anchor boundaries, at stride-1, at stride itself, and past the second anchor.